Clicking (or pressing Space on) the compute item that is already chosen in a radio group does nothing today. After a refused calculation, focus sits on that item, and the engineer needs to reopen its device list from there without switching to another item and back. Choices made by the program must still open nothing.

Right now RadioGroup only reports changes. buttonToggled calls setItemIndex when a button becomes checked, and itemIndexChanged fires only on a real change. A click on the item that is already checked toggles nothing, so nothing reaches the form. I can't just hook idClicked and compare id with m_index. By the time clicked arrives, the toggle has already run, so the click that first chooses an item would look like a re-click. So I remember m_index when the button is pressed, in m_indexAtPress, and at click time I emit chosenItemClicked only if the id matches both the current and the pressed-time index. std::exchange resets m_indexAtPress to -1 so it can't be reused.

Space goes through pressed and clicked as well. A release outside the button never sends clicked. Arrow keys move the choice by clicking the next item, which was not the chosen one at press time, so chosenItemClicked does not follow. setItemIndex from code emits nothing new. The form connects the signal for every group except RadioGroup1. Tests should cover re-click, Space, first click, drag-off release, arrows and programmatic setting.